When a widget lookup fails inside a dialog test's modal callback, the test hangs instead of failing. The assertion only leaves the callback, so the message box stays open and the blocking call never returns. Such a lookup should report a failure, close the dialog and let the run go on.

In these DialogQt tests, the code that drives the box runs inside a when_modal callback while message_box waits on the modal dialog. ASSERT_NE on the cast QMessageBox, or on the qt_msgbox_label child, returns only from the lambda. It records the failure but leaves the box up, and nothing clicks a button. So message_box never comes back, and a missing widget turns into a stuck test with no useful result. I can't use EXPECT alone either: the next line would dereference the null pointer.

I'll use a small helper, found_or_close, in place of each of those asserts. It reports the failure when the pointer is null, closes the widget passed in, and returns false, and the callback then returns. The dialog tests in other files that use set_dialog_shown_callback need the same helper, probably with a RenderedDialog, so it should take any widget plus any pointer. A test for this should show that a missing control fails the test and does not hang it.